The step's light planes are stored back to back, one cell count apart. In big grids, and in grids whose size is a power of two, the reads of all three planes pile into a few cache sets. Planes need padding between them. Code and tests that assume planes sit exactly cellCount() apart have to follow whatever spacing the grid reports.

Once the grid's resize pads each light plane, plane k of cell i no longer sits at k*cellCount() + i. It sits at k times the stride that LightGrid reports through lightPlaneStride(). This WorldBuilder test checks that the `next` buffer starts empty for a 6×6 room. It indexes `next[k * 36 + i]`, with 36 being the cell count written in by hand. With padding, that index reads a wrong float for planes 1 and 2. It might read padding, or it might read some other cell. The check could still pass by accident, but it would no longer check what it claims to.

The fix is to use room.grid.lightPlaneStride() in place of the literal 36. Recomputing the padded offset inside the test would copy the grid's layout rules into it, and that breaks as soon as the layout changes again. Plane 0 keeps the same index either way. The loop over i stays bounded by the cell count, so the padding itself is never checked. Other callers that read `3 * cellCount()` floats of `current`, such as the benchmarks and the LightGrid tests, need the same change.